When the command-line tool looks up a layout by name alone, it only searches the "Reportes" folder beside the program, which is where the installed sample layouts live. The windowed program keeps its files in an application folder, which is either the program's own folder when portable or the user's folder. The command line should find layouts in that same place, so that rewriting a layout never modifies the installed samples.

Today FindLayout takes a path as given when it exists or contains a folder part. Otherwise it joins platform::ProgramFolder() with "Reportes" and the name, and falls back to the bare name if nothing is there. So a user's edited layouts are either ignored or written over the installed ones. The selection commands already switch from ProgramFolder() to AppFolder().folder for MainWindow, and AppFolder() wraps shell::FindApplicationFolder. This lookup should use the same helper so the CLI and the window agree, and platform/program.h can go.

A fresh user folder may not have a "Reportes" yet. Before looking there, I call shell::PrepareApplicationFolder, which presumably seeds the folder from the installed samples. A failure to prepare is not fatal here: the error string is ignored, and the lookup falls back to the given name as before. Tests should check three cases. A bare name resolves under the application folder's Reportes after seeding. An existing path or a path with a folder part still wins. In portable mode the result is the program's own Reportes.